The fuzz targets need a scratch folder. It is about to start throwing when the folder cannot be made. A target that hits that error should stop at once with a one-line reason. It should not let an uncaught exception escape, since the fuzzer would then keep an unrelated input as a crash finding.

Today Dir() holds the TempFolder as a function-local static and then sets the executable directory to folder.path. TempFolder used to leave path empty on failure. Now its constructor throws std::runtime_error, so the static's initialisation would throw out of Dir(). The first call to Dir() probably happens while the fuzzer is running some input, so an escaped exception would look like a crash caused by that input. I can't catch inside the lambda that builds dir, because the folder is built before it. So I'm moving the folder into its own Folder() function. There the static's construction sits inside a try. On failure the catch prints "fuzz: " plus e.what() to stderr and calls std::_Exit(1).

I use _Exit rather than exit so no atexit handlers or other static destructors run on a half-set-up process. Dir() then binds a static reference to Folder(), and the folder still goes away when the target exits. This needs <cstdlib> and <exception>. A useful check is a target run with TMPDIR pointing somewhere unwritable: it should exit with status 1 and the message, and the fuzzer should save no crash input.